The step analysis misreads settling time on noisy responses that swing beyond the band. Where an extreme only grazes the band's edge, noise makes the last exit land on either side of it. It should read settling time as the formula predicts, and that needs the oscillation analysis's exponential fit made reusable.

Today the matrix pencil lives inside Estimate. It averages the window down in blocks to at most kPencilSamples samples, subtracts the mean, finds poles z and complex amplitudes h, and keeps all of it private. The step analysis needs the same fit, run from t0 with a smaller sample budget and with every term kept, including real and fast ones. So I split the pencil out into RunPencil, which takes max_samples, and have Estimate call it with kPencilSamples. In this header I declare FitExponentials and an ExponentialFit struct.

The fit is offset plus residues times e^(poles (t − start)), in seconds of the recording. I also report block and residual_rms, so a caller can compare the residual against noise scaled by the averaging. I bound max_samples to 20..800, because the pencil's cost grows with the cube of it. Errors follow the buffer rule: CheckWindow's messages, the constant-signal message, and "No oscillation found in the window". A test should check the existing second-order cases, and on noisy runs the settling time should come out near the clean band exit.